When the catalogue gives no size for a model's download, the installer allows it a deadline based on the 4 GiB cap on accepted bytes. At 50 KiB/s that is close to a day, so a trickling server can hold an installation open for about that long. The deadline should instead assume at most a plausible speech model's size, or less when the entry's unpacking cap is smaller. A stated size should still be honoured in full. Also, after an installation, whether it succeeds or is refused, the store should hold only the catalogue and any installed model, with no lock file left behind.

Today `deadlineSeconds` is a private helper in the download code. It takes the entry and a byte count, and `configureTransfer` passes it `sink.limit`. That is the download's size when the catalogue gives one, and `kMaxUnknownDownloadBytes` (4 GiB) when it does not. The same `sink.limit` also appears in the timeout message as the bytes the time was allowed for. So a sizeless download gets the low-speed period plus 4 GiB at 50 KiB/s. With the default 60 s low-speed period, the deadline comes to 60 + 83887 seconds.

The cause is that one number does two jobs. The 4 GiB figure is a reasonable ceiling on what we accept, but it is no estimate of how long a model should take. I want to keep the byte cap as it is and give the deadline its own figure. When there is a size, the deadline uses it unchanged, even a large one, because the catalogue has vouched for it. When there is no size, the deadline uses the entry's `maxUnpackedBytes`, since a download is no larger than what it unpacks to, apart from headers. That figure is then capped at 256 MiB, which is more than any speech model we know. With the defaults this gives 60 + 5243 seconds, about an hour and a half.

I am splitting this into `deadlineBytes(entry, source)` and `deadlineSeconds(entry, source)` and declaring both in the header. Working from `source` rather than from `sink.limit` ties the deadline to the catalogue's description instead of to the accepting limit. Exposing the two functions lets a plain unit test check the arithmetic without a server. `kMaxUnknownDownloadBytes` moves into the header next to the new plausible-size constant, so the two caps are read together. The timeout message has to report `deadlineBytes` rather than `sink.limit`, or it would claim time was allowed for 4 GiB.

For edge cases, rounding has to stay upward. 150000 bytes is just under three seconds at 51200 bytes per second, so with a 1 s low-speed period the deadline is 4. An exact multiple such as 512000 bytes must not gain an extra second, so 60 + 10 gives 70. A 4 GiB stated size must pass through uncapped. A small `maxUnpackedBytes` such as 150000 must win over the 256 MiB cap when there is no size. The default entry's unpacking cap is probably above 256 MiB, since the all-defaults case should land exactly on 256 MiB.

In the same stretch I stop syncing the downloaded file, because it is unpacked and removed, and only the kept model needs syncing. The install now also leaves no `en-GB.lock` in the store. So the install tests' expected listings drop the lock: nothing installed means only `catalogue.json`, and a success means `catalogue.json` and `en-GB`. That includes the concurrent-installers test, and the hostile-install refusal helper no longer erases the lock before comparing.

The new `DownloadDeadline` test builds a `CatalogueEntry` and a `ModelDownload` for each case and checks both functions together. It covers a size, a size of exact seconds, a large size that is honoured, no size with every default, and no size with a small unpacking cap. Each case is named in the failure output, and the default unpacking cap is taken from a default-constructed entry rather than hard-coded.